Two problems in the file converter. First, names copied into the output text can still break a line. C0 controls and DEL are already masked, but the UTF-8 encoded C1 controls (U+0080–U+009F, NEL among them) pass through, and some readers treat them as line ends. Second, a truncated or malformed FORM is converted as if it were whole. A too-short FORM length, or one that claims more bytes than the file holds, should stop the conversion with a clear Italian message instead of silently producing partial output.

Today lineSafe rewrites the string in place, one byte at a time. It turns bytes below 0x20 (except tab) and 0x7F into '_'. A C1 control in UTF-8 is two bytes: 0xC2 followed by 0x80–0x9F. In-place single-byte replacement can't collapse that pair into one '_'. So I will build a new output string. When 0xC2 is followed by a byte in that range, I emit one underscore and skip the second byte. Other multibyte sequences, such as è (0xC3 0xA8), pass through untouched. A lone 0xC2 at the very end must not read past the buffer, so the i + 1 < size check matters. The test should mix \n, \r, tab, DEL, C2 85 and C3 A8, and expect exactly one '_' for the NEL.

dataEnd currently forgives everything. If formLength < 4 it returns the stream length, and otherwise it clamps 8 + formLength to the length, so a cut file reads as whole. I'm renaming it formEnd and giving it a contract. A formLength below 4 throws kReadFailed, because the FORM can't even hold its type. An end beyond length + 1 throws kPastEnd, naming both byte counts. That forgives only the missing final pad byte, consistent with skipTo, and the function then still returns min(end, length).

Legge_Sculpt3D calls this, so it has to switch to formEnd. Its loop also becomes "at least 8 bytes remain". Otherwise a stray trailing byte or two before the end would try to read a chunk header. The header comment in the class declaration needs updating to describe the new throwing behaviour. Other readers that used dataEnd still need a look.